Two of the preset-load tests in the extensions test suite spell out the same steps by hand. Each writes the preset text to a file in the temporary home, looks up the preset-load extension, and calls from_location on the file. Only the text, the file name and whether a failure asserts or expects differ between them, so the repetition hides what each test is really about. The tests should read as "load this preset text" and then check the results. A new preset test should be able to reuse that step instead of copying it.

Today APresetFileReplacesThePatch and NamesReachTheHostCutOnACharacterBoundary each do the same three things. They call put to write the text, fetch the extension through ext<clap_plugin_preset_load_t>, and call from_location with CLAP_PRESET_DISCOVERY_LOCATION_FILE and the file path. The first test keeps `file` because it is probably used later when it checks the host's preset-load reports. The second test uses the file only for loading. I want one small file-local helper, loadPresetText, that takes the plugin instance, a path and the text, writes the text, loads it, and returns a bool. The first test then wraps the call in EXPECT_TRUE and the second in ASSERT_TRUE, so each keeps its own strictness.

Inside the helper I write the file with a binary std::ofstream instead of calling put, so it does not depend on the fixture. I look up the extension with plugin.extension<...>(CLAP_EXT_PRESET_LOAD) and test the result for null. The ext helper returns a reference, so a missing extension may fail somewhere else inside it. Here a missing extension just gives false, and the caller's EXPECT or ASSERT reports it. In the first test I also move the write so it happens after the host and plugin are made. Nothing reads the file before the load, so the order makes no difference. In the second test the path can go straight into the call, and the local `file` goes away.

The behaviour under test stays the same. The first test still expects parameter 1000 to read 42.0 and be named "Volume". The second still expects the name cut to longName.substr(0, 254). No new test is needed; the helper only has to leave these checks passing. I should make sure no other test in the file still depends on the removed local `file` in the second test.